When a volume's primary boot sector is unreadable or damaged, the tool currently gives up with "get disk geometry error", even though FAT32 and exFAT volumes keep a backup boot sector. The same thing happens when the first FAT copy is bad and a second copy is present. Recovery should carry on from the surviving copies whenever possible. The user should be told which backup was used, both in the volume list and for the opened volume, so they understand what the results were built from.

Right now initdisk allocates a sector-sized buffer and reads sector 0 with readasector. If that read fails, it warns and returns. If sector 0 reads but holds garbage, parsedbr lays out a volume from stale bytes. initdisk also hard-wires diskparm.fatstartsector to dbrparm.reservedsectors. I want boot-sector reading to go through one helper, readbootsector, that fills a BOOTSECTOR. When the primary sector is unusable, the helper falls back to the backup and records which sector it came from. initdisk then parses boot.bytes and, when boot.backup() is true, appends backupnote(boot.sector) to volumenotes. readdbr uses the same helper, so the volume list and the opened volume agree on which sector was used.

The fatstartsector assignment moves into getfat. That function now decides between FAT copy 1 and copy 2, so setting the start in initdisk would overwrite or duplicate that choice. Because volumenotes, fatcopy and fatless are new per-volume state, dropvolume must reset them: clear the notes, set fatcopy back to 1 and fatless to false. Otherwise a note or copy choice from the previous volume would leak into the next one. I still need to check that nothing reads fatstartsector before getfat runs.

Tests should cover three cases. An unreadable sector 0 with a valid backup should produce a layout plus exactly one note. A good sector 0 should produce no note. Opening a second volume after a backup-based one should leave its notes empty and fatcopy at 1.